Scoring a candidate move in the group search is slow. For every row in the move, it counts every crossing at the row's new slot, even when a partial count already shows the move cannot pay or cannot beat the best so far. Most candidates get rejected, so this work is wasted. Crossing counts should stop early once the answer is settled, and the search results must not change.

Today `TKeptCrossings::Of` keeps a cached count for each (row, slot) key. If the entry is unknown, or more than `ReplayLimit` moves behind, it calls `CountCrossings` in full. Otherwise it replays the moved lines onto the cached count. `Evaluate` gets full kept counts for all after-slots and only then compares `old + m.Crossings` against `ceil(most)`. I want to give `Of` a `limit`. The count must be exact up to the limit; above it, the returned value only has to exceed the limit, and it never overstates the true count. That lets `CountCrossings` stop early. Each entry also needs a `Whole` flag recording whether its count is exact.

The subtle case is replaying onto a truncated count. A lower bound plus the replayed deltas is still a lower bound. So if the replayed value lands at or below the new limit, I must recount. That is why a fresh count happens when the entry is stale, or when it is not `Whole` and its count is at most `limit`. In `Evaluate`, I work out the moving lines' crossings among themselves without the grid, by passing zero kept arrays to `CrossingChange`. The rest of `ceil(most)` becomes a budget that each `Kept` call draws from, and the move is rejected as soon as one count goes over. The default limit of `int32` max keeps other callers exact. `CountCrossings` needs the new parameter, which I still need to check. Tests should pin down exact counts below the limit, counts above it when over, replay onto truncated entries, and a recount when a later call asks for a larger limit.